The second patch format spends too many bytes on its header: every section gets its own 26-byte table entry with fixed 8-byte sizes and its own LZMA2 stream. On small patches this overhead is a large share of the file. The wanted layout packs the three number sections (literal runs, segment lengths, segment sources) into one shared stream, writes sizes as variable-length numbers, and lets the differences and literals streams be left out when empty. The section reader must still hand each section's bytes over alone and must still reject damaged, short or overlong streams.

Today each `SectionDecoder` owns one raw LZMA2 stream that holds exactly one section. The dictionary is clamped to the section's `rawSize_` plus the preset size, the window to at most 64 KiB of that size, and `Refill` fills the whole window and fails once `produced_` goes past `rawSize_`. `AtEnd` then requires the stream to have finished, `produced_` to equal `rawSize_`, and no packed input to be left. Everything assumes that one stream is one section.

In the new layout the literal runs, segment lengths and segment sources sit back to back in a single numbers stream, and the header gives each one's place in it. So a decoder must know where its part starts in the stream (`rawAt`), where it stops, and how large the whole stream is (`streamRawSize`). Without that it would hand out the bytes of the sections before it, run into the sections after it, or fail because the stream is longer than its own section.

One option is to unpack the numbers stream once into a buffer and cut it into three. Another is a single decoder that several readers pull from. The replay probably reads the three sections side by side, so a shared decoder would need its own buffering, and a full buffer costs memory in proportion to the stream. Instead I give each section its own decoder over the same packed bytes. A decoder unpacks and drops everything before `rawAt_`, then hands out bytes only up to `partEnd_`. Decoding the prefix again is a cost, but the number sections are small. I cap `avail_out` at the bytes left in the current phase (skipping, or inside the part), so the decoder can never produce past `partEnd_`. That replaces the old "more bytes than the table says" check. The dictionary and window are now sized from `streamRawSize` rather than the section size, because the earlier sections pass through the same window.

The edge cases need care. A stream that is absent has `packedSize` 0. Its section is empty, and it is damaged if the header still claims raw bytes for it. If the stream reports its end before the part is done, that is a failure. If no output is made and no input is left, that is truncation. An empty section among the numbers may never be read from, so `AtEnd` first refills to walk up to `partEnd_`. Only the part that ends the stream checks the stream's end. It lends the decoder a single byte of room, requires `LZMA_STREAM_END` with that byte unused, and then requires all packed input to be consumed. The other parts leave that check to the last one. The `ready` flag goes away, since `failed_` already carries the outcome of `lzma_raw_decoder`.

The change reaches beyond this file. `SectionEntry` needs `rawAt` and `streamRawSize`, and the header writer and reader must produce them from the new numbers-stream layout. The fuzz target's repair step must rebuild the new header. The format document must describe the streams byte and the body digest. Callers that build decoders per section probably need to pass the shared packed range to all three number sections; that still needs a look.

Tests should cover the following. Three sections read from one numbers stream must come out separately and correctly, including when a middle section is empty. A stream that produces even one byte more than `streamRawSize` must be refused at the last part. Packed bytes left over after the stream end must be refused, and so must a stream cut short inside any part. An absent differences or literals stream must read as empty, and fail if the header gives it a nonzero raw size.